A death or a pause-menu restart before the level's first checkpoint has nothing to go back to. The level start stands in, but the player and companion are not restored with their health. The player can come back with 0 HP and go down again straight away. A grunt also keeps a strike it owed the companion across a restore.

The sample level should record a checkpoint as the chapter starts, so a restore always has a record to return to. Player and companion should save and load their own state, and a restore should clear grunts' grudges.

The sample combat tests pin down which methods each sample script class defines and the exact sequence of calls the level script makes. Today SamplePlayer has getMaxHP, initSkills, getMaxMP, init and preUpdate. SampleEnemy has takeHit, init and preUpdate. SampleCompanion has only init and preUpdate. Only SampleLevel takes part in checkpoint state, through canSaveLoadState, saveState and loadState. The level's call log opens with "chapterStart" and then "playBGM", and no checkpoint is passed until the first checkpoint entity is reached.

That ordering is the root of the problem. If the player falls before Checkpoint_1, the combat state has no whole record and falls back to the level start. Nothing saved holds the player's or the companion's health, so the restored figure can still be at 0 HP. I want the level to pass a start checkpoint right at chapterStart, named by hxSampleStartCheckpointName and passed before playBGM, so a record always exists.

On its own that record would still be empty of the figures' health. So SamplePlayer and SampleCompanion take part in save/load with canSaveLoadState, saveState and loadState, just as the level does. SamplePlayer and SampleEnemy also gain addToWorld. That is probably so a restore can put them back into the world cleanly, but I still need to check what the restore path calls.

I considered patching only the native restore to refill the player's health. That covers the no-record case, and the other work does cover it: the player gets the health getMaxHP answers and does not die a second time. But it leaves the companion's health and every mid-level checkpoint to luck. Letting the scripts own their state fits how SampleLevel already works.

The grunt has its own edge case. After takeHit(5, 4) it owes the companion a strike. If loadState runs next, the owed strike has to be dropped and its target must go back to the player. The grunt test should append exactly that step, with a stubbed GameWorldSaveLoaderEntry.getF32 reading from a plain table, and still report damage 0 to the combat state.

Every expected call log changes. The fight test, the boss area test, the other-chapter area test and the long hall test now expect "pass <start name>" after chapterStart. The boss area log's leading numbers rise from 3 to 4 and from 5 to 6. I take that to follow from the extra step, but I should confirm what those numbers count in kBossArea. The long hall chunk defines its own GameStateCombat.passCheckPoint stub that logs "pass name". Since the other tests now expect the pass too, that logging stub probably has to live in the shared setup, and the local copy goes. I need to make sure the shared stub really does log in that form.